Orlo needs to act on orlo: links handed to it on the command line, for example from a browser or a chat message. The forms are orlo://join/HOST:PORT, orlo://talk/HOST and orlo://files/HOST:PORT. Today nothing reads such links, so they do nothing. Links come from outside, so they must be read strictly. Every well-formed link should reduce to one plain, normal form. Anything doubtful should be turned away with a reason: bad ports, odd addresses, extra URL parts, escapes, unknown actions, other schemes and over-long text. A later start should also hand its link to the Orlo that is already running.

This test file covers the small base helpers: bytes, the log with its flood budget, and text decoding. Nothing reads an orlo: link yet. The start-up code is gaining a positional link argument. A later start will hand that text to the running instance, whose main window routes it to the lobby, the transfer window or the status bar. The piece everything leans on is the parser that decides whether a string is a link at all. That is what I pin down here, in a base-level header beside the other helpers.

I don't want to lean on QUrl for this. It accepts user parts, queries and percent escapes, and it decodes or normalises them. Text that should be refused could then come out looking like a clean host. A narrow parser is simpler to reason about. It takes a fixed scheme, one of three actions, and a host with an optional port. It trims the text, lowercases the scheme, action and host, and drops a trailing slash. Anything else it refuses, and it returns a reason. The refusal reason matters because the main window puts it in the status bar as "Link ignored: …".

The test is table-driven. Each row gives the input and the expected normal form, or an empty string when the link must be refused. The test compares the parse result, run back through Format, against that expected text. It also checks that the error string is set exactly when parsing fails, so the two never disagree. Comparing formatted output covers both the accepted cases and the normalisation: spaces around the text, upper case in the scheme and action, mixed case in the host, and a trailing slash.

Edge cases I want rows for:
- Ports: join and files need one, and talk must not have one. A port has to fall within 1 to 65535, so 0 and 65536 fail, and 65535 passes. A leading plus sign is refused even though a plain number conversion would accept it.
- Numeric hosts: a value over 255 fails, a leading zero fails, and only three numbers fails, so an all-numeric host must be a proper four-part address.
- Host names: a label starting with a hyphen fails, and so does a semicolon.
- Text that is not a plain host: a user part, a query, a percent escape or a blank inside the host.
- An unknown action, a missing "//", another scheme, and a host of 300 characters.

Outside this file, the start-up code uses the link check to pick the request. The instance channel needs a key per settings file. The main window needs a request handler that asks before joining. Those get their own tests elsewhere.